The fast RMS contrast kernel reads every sample of the frame on its own to get the sample sum and the sum of squares. The noise, blackout and exposure kernels now take their 8 x 8 block sums and square sums from one set of statistics computed once per frame, so contrast is left doing a full extra pass over the same data. Contrast should reuse those per-frame statistics where it can. Its result must stay bit for bit equal to the literal metric, including the wrapping 32-bit sample sum, for every frame size.

Today contrastRMS computes n from h times w and, when n is positive, calls the dispatched SumAndSquares over the whole buffer once. That gives a 32-bit wrapping sum and a 64-bit square sum, which feed the rest of the function. The Scratch argument goes unused. Per-block sums and squares are now shared across kernels through blockStats(frame, scratch), so the block-aligned part of the frame is already summed by the time contrast runs, or it will be needed by another metric anyway. This pass repeats that work.

My plan is to take the shared statistics when the frame has at least one whole block, meaning w >= 8 and h >= 8. I also require indexFits32(frame), which is probably the same guard the shared statistics rely on. I add up the bw * bh block sums and squares in 64 bits, then run SumAndSquares on the leftovers. First come the columns from bw * 8 to w in each of the bh * 8 covered rows, skipped when nothing is left over. Then comes the contiguous tail from row bh * 8 to the end, which may be empty. I expect bw and bh to be w / 8 and h / 8, but the code should go by stats.bw and stats.bh rather than assume it. Frames that fail the guard keep the old single-pass path, and I hoist the dispatch lookup so both paths share it.

Exactness is the main risk. The literal sum wraps in 32 bits, so I gather everything in uint64 and cut to uint32 only at the end. Each partial sum returned by SumAndSquares is itself a 32-bit value, but it is congruent modulo 2^32, so the final cut is unaffected. The squares come back in 64 bits and add exactly. The block sums are stored as int32, and I cast them to uint64 before adding. This is fine because they are non-negative.

Tests should compare against the literal contrast for several kinds of frame. Widths and heights should cover exact multiples of 8, sizes with remainders on one or both sides, exactly 8, and sizes below 8, which take the fallback. They should also include bright frames large enough that the 32-bit sum wraps. Another check is that the result does not depend on whether another metric filled the shared statistics first.